The conversion from a GDI RECT, whose right and bottom edges lie outside it, to a Qt QRect is written out by hand in several places: ScrollWindow, InvalidateRect and ValidateRect. These copies can drift apart. One shared conversion should be used everywhere, and behaviour must stay the same.

Today CWnd::ScrollWindow has a local lambda, toQRect. It builds a QRect from the top-left point to (right - 1, bottom - 1), because a GDI rectangle excludes its right and bottom edges. InvalidateRect writes the same expression inline twice, and CWnd::ValidateRect writes it once more. If one copy forgets the minus one, that path gets an off-by-one-pixel area and the others do not. I want a single inline helper, AfxQRect(const RECT&), in the shared internal header beside AfxRegionCovers, and all four sites should call it. I prefer this to copying the lambda into the other files or using QRect(x, y, width, height): it keeps the current two-corner form exactly. Other code may still convert rectangles by hand, which probably needs a look.

Behaviour should not change. The intersections with the client rect or widget bounds stay where they are. A null lpRect still falls back to the whole client area, because the code dereferences the pointer only after checking it. A test should pin the pixel bounds. Invalidating {0,0,10,10} must cover the pixels 0 to 9 only. Scrolling a sub-rectangle must move exactly that area. An empty or inverted RECT must give no invalid region.